When a soundtrack's file cannot be used, the popover's Edit button is disabled, but the Touch Bar's Edit button stays active and still invites editing. Both should agree, so an unusable soundtrack cannot be opened for editing from either place.

Today `enableDisableButtons` enables `editButton_` only when there is a current soundtrack, its cached info is loaded and not missing, and no edit is in progress. The Touch Bar Edit item from `makeItemForIdentifier` is a plain `TouchBarButton` that never gets an enabled state, so it stays live for a missing file. I will have `enableDisableButtons` also update the strip's `kEditItem` view, when the touch bar and item exist, to `editButton_->isEnabled() || editing_`. The `|| editing_` keeps the strip usable during an edit. I will set the same state when the item is created, since the touch bar may build it after the last refresh. The popover test for an unusable file should assert that the strip's Edit view is disabled.

The effective-duration test builds its soundtracks from "/music/none.wav", which does not exist. A soundtrack whose file is gone probably has no length, so that test would end up checking missing-file handling instead of how soundtrack time is shared among photos. I will write a one-second WAV into a temp directory and point every soundtrack at it.